At startup the program clears staging folders that earlier runs left in the temporary folder, but it decides only by name and age. It can delete a user's own folder that happens to match the pattern. It can also delete a folder that another run has just created and not yet locked. Checking the lock leaves a file behind in folders the program does not own. A failed removal may stop half-way with no report. Cleanup should remove only folders that are truly this program's and no longer held, remove each completely or not at all, and report what stopped it.

Today `removeLeftStaging` lists the `tessaline-*` entries in the temporary folder. It keeps a folder if its name starts with the staging prefix or matches the old `tessaline-` plus six characters pattern, and if `lstat` shows a real directory owned by this user and modified before `runStart`. It then tries to take the `.held` lock with `tryTake`; if that succeeds it releases the lock and calls `removeRecursively`. Three things are wrong with this. `tryTake` creates the hold file when none exists, so merely checking writes into a folder that may not be ours. A name and an age do not prove ownership, so a user's folder called `tessaline-abc123` is fair game. And there is a window during the making of a folder: `stagingFile` makes the folder before it takes the hold, so a cleaner running at that moment sees an unheld folder. For an older folder it would remove it out from under the live run. For a new folder only the age check keeps it safe.

I want ownership to be positive. Once a run holds its folder, it writes a mark file there. A marked folder that nobody holds was left by a run, and it can go whatever its age, because the mark is only written after the hold was taken. Folders from earlier versions carry no mark, so for them I keep a strict fallback. The name must match the old patterns, which I extend to cover `tessaline-staging-` plus six characters. The folder must predate this run. It must hold exactly what an earlier unload leaves: a regular `staged` file, optionally `.held`, and nothing else. An empty folder, or one with only `.held`, looks like one being made and could just as well be the user's, so it stays. I drop the prefix test entirely. The mark or this fallback now decides.

To ask whether the lock is held, I use a state query on the hold file that does not create it, probably `FileLock::stateOf`, and I skip the folder unless it says free. That query still needs a look to confirm it really never creates the file. For the removal itself I hand off to a helper that either removes the whole folder or reports whether it stopped half-way and why. `removeLeftStaging` gains an optional `problems` list so those messages reach the caller. The callers still need checking so they pass the list and show it.

On the writing side, I move the hold-and-mark step into `holdAndMark`. It takes the lock, then writes the mark text with `FileWrites::writeAll`, and fails with the error text if either step fails. Every teardown of a held folder goes through `dropStaging`, which resets `m_staging` before `m_stagingHold`. That way the folder is deleted while still held, and no other run ever finds it free and half gone. The destructor, `commitStaged` and the failure path in `stagingFile` all use it.

Edge cases: the mark file and `staged` must be regular files, not links. I check them with `lstat` rather than following links. The directory check still refuses links and other users' folders. A marked folder from a killed run is removed even if it is recent, which is intended.

Tests should cover these cases:
- A marked, unheld folder is removed regardless of age.
- An unmarked `tessaline-staging-` folder with no hold file is kept.
- Folders held live, whether in this process or another, are kept.
- Newer unmarked folders are kept.
- A user folder with a matching name but other contents is kept.
- When a removal fails, the reported text says whether it stopped half-way or left the folder untouched.